Comparing several gateway builds with the isolation bench is clumsy today. The first build goes in as a positional argument, but every further one needs a repeated --gateway PATH option. The positional form is also strictly ordered: to choose a scenario or a run length you must first name a gateway, and to give seconds you must also name a scenario. I want to pass any number of gateway programs plainly on the command line, next to an optional scenario name and an optional length, in whatever order. The usage text and header comment should say the same.

Right now main walks argv, takes --gateway, --driver and --parallel as options, and collects everything else into a positional vector. At most three positionals are allowed: gateway, scenario, seconds. The first positional is inserted at the front of the gateways list, ahead of any --gateway values. A scenario only counts once a gateway comes before it, and seconds only once both come before it. So "isolation_bench script80" reads script80 as a gateway path. Running two builds takes a positional plus a --gateway, which is awkward.

I will classify each non-option argument by its form. If it equals "all" or appears in isolation::ScenarioNames(), it is the scenario. If it is made only of digits, it is the seconds. Anything else is a gateway path, appended in order. The --gateway option goes away, and the explicit scenario check goes away with it, because an unknown scenario name now falls through to the gateway branch. I keep a single reference to the known names and always copy it into names, then narrow it to the one scenario when the scenario is not "all". I chose this over keeping positions with a variadic gateway list because that would still force an order and still need some way to tell where the gateways end. The cost is that a gateway file whose path is exactly a scenario name or all digits gets misread. A relative "./base" avoids that, and I think that is acceptable.

Edge cases: the empty-string check moves into the rejection branch, so an empty argument now gives Usage() instead of being taken as a path. When the scenario or the seconds appears more than once, the last one wins. That is worth a thought but harmless. A digit string such as "10" still reaches the existing check that a run is 15 s or longer, so that check stays. A misspelled scenario becomes a gateway path and will probably fail later, when the program is launched, not at parse time. The error is less clear than Usage(), so I may want to see how the launch failure shows up.

The usage string and the header comment need the new shape: [--driver PATH] [--parallel] [GATEWAY...] [SCENARIO] [SECONDS]. Any scripts or docs that pass --gateway probably need updating, and that needs a search. A test should check that these arguments are understood the same way regardless of order: two paths, a scenario and a number. It should also check that with no gateway the build-tree default is still used, and that 10 is still rejected.